Pressing a copy key on a list window inside a dialog does nothing useful while a server request is pending or the dialog is not in its running state. The key is queued as type-ahead instead. Users expect copying the focused cell to work at any time, because copying never changes state and should not have to wait.

In px_keyDispatch, a dialog-targeted key goes into type-ahead through px_typeAheadPut when there is no runningDlg, no eventMode, and the frame is not in menu mode. So a copy keystroke on a list window is held until the dialog is ready, or it is replayed later against a different focus. The list control is identified by GetDlgCtrlID returning kPxListWndId. I can already map clip keys with px_translateClipKey, given a window, a command id, the virtual key and the shift state. I put a check just before the type-ahead branch. For a WM_KEYDOWN on the list window, I try px_translateClipKey with command 0x1001. If it handles the key, dispatch returns true at once.

I limit this to WM_KEYDOWN so that WM_CHAR and key-up messages still follow the normal path. Non-copy keys get a false result and fall through unchanged. I still need to confirm that 0x1001 is the command id the list expects for copying a cell, and that px_translateClipKey accepts only copy keys and not paste or cut. A test should press the copy key on a list while no dialog is running and check that the clipboard holds the focused cell and nothing is queued. It should also check that other keys are still queued as type-ahead.